The settings tests build their own temporary HOME with mkdtemp, save and restore the HOME variable by hand, and delete the folder in TearDown. Other test fixtures each repeat their own variant of this. The temporary-folder and HOME handling should be shared so that every test leaves HOME and the filesystem as it found them, without each fixture reimplementing it.

Today SettingsTest::SetUp makes a folder from the "/tmp/settings-test-XXXXXX" template and saves the old HOME into mOldHome if one was set. It then points HOME at the new folder through UseHome. TearDown restores HOME, or unsets it when mOldHome is empty, and then runs fs::remove_all on mRoot. Variants of this pattern are what the app GUI and profile fixtures hand-roll. It has a quirk: a HOME that was set but empty gets unset instead of restored. It also only cleans up when TearDown runs.

I'll hold a TempHome member tagged "settings" and assign mRoot from its path. A ScopedHome member points HOME at that path and puts back the earlier value, or unsets HOME if there was none, when the fixture is destroyed. Members are destroyed in reverse order, so ScopedHome is declared after TempHome. That way HOME is restored before the folder is removed. SetUp still calls UseHome, and tests still change HOME in between, which ScopedHome allows. The umask save and restore stays as it is. A test should check that HOME matches its value before the fixture, including when HOME was unset, and that the temporary folder is gone.